The orvane command-line tool can only render today. It offers no way to turn a stored project into readable JSON, or to build a project file from JSON that someone has written or edited. Users want `orvane dump PROJECT.ov1|LIB.so [-o OUT.json]` and `orvane compile PROJECT.json -o PROJECT.ov1`, so projects can be inspected, diffed and written as text without the editor.

Right now main dispatches only `render`. Any other word falls through to Usage with "unknown command", and the usage text lists only render. The JSON side already exists in the document layer: full dumps compile back to the same bytes, and errors name the path and the reason. The CLI simply never reaches it. I'll add a small ProjectCommandLine parser next to ParseRenderArguments. It takes one input path and an optional `-o` value, and a flag makes the output required. That way dump and compile share one parser and differ only in whether `-o` is required: an empty output path means standard output for dump, while compile must name a file. Main gets one branch for both commands, prefixes the parse error with the command name the way render does, and hands off to the run functions in the new project_commands header. Those live in a separate file, probably to keep the document dependency out of the render commands.

The parser has to reject a missing `-o` value or an empty one, any other dash argument, a second input, no input at all, and compile without `-o`. Tests should pin each of those messages down. They should also check that dump with no `-o` parses with an empty output path. The usage string needs the two new lines.